Closing the main window while streaming, or right after stopping, can crash the app on exit. Worker threads, such as a relay that is still finishing, can outlive the window and keep running while the process unloads the libraries they use. Shutdown should wait for them and end cleanly.

Today the destructor of MainWindow only deletes ui. It does not stop an active stream. player, mixer and logsDlg are left alone, so whatever threads they own can keep running past the window's lifetime. stopStreaming tells the relay to stop and arranges for it to delete itself on QThread::finished. Until then the relay has no owner, so nothing waits for it. If the process exits in that window, the thread is still inside library code that is being unloaded, and the app crashes. The SRT library startup is also duplicated in several places: SrtInput has its own once_flag, and the test servers call srt_startup directly. That probably belongs in one shared header so all callers go through a single startup.

In the destructor I stop streaming if it is active, then delete player, mixer and logsDlg before ui. In stopStreaming I give the relay the window as its parent. The window's QObject teardown then destroys a relay that is still finishing. I am assuming QThread's destruction path waits for the thread, or that the relay's own destructor does, and I still need to check that. I prefer this to a blocking wait in stopStreaming, because normal stops stay non-blocking. The case where the relay finishes before the next Start is still covered by the existing deleteLater. A test should close the window mid-stream and again just after Stop, and check that the process exits without crashing.